The recorder only understands Art-Net. Universes that arrive over sACN (E1.31) cannot be recorded properly. The sACN per-universe sequence numbers are not used to drop late or repeated packets or to count lost ones. Synchronization packets do not close frames. A terminated stream, preview data and non-zero start codes all get treated as channel data. When a universe arrives over both protocols, its bytes can be mixed. The recorder should record sACN universes as faithfully as Art-Net ones, warn clearly and only once about these cases, and keep the Art-Net behaviour exactly as it is.

FrameAssembler works on Art-Net style records. `Admit` looks up the universe's slot and warns once when the universe was not surveyed. It also warns per universe and sender when a different sender than the surveyed one sends it, and truncates data longer than the slot. `Start` only knows the table, the frame length and whether the packets come from the start of a file. The packet source can now turn sACN data packets into the same record shape, and it reports extra facts with them: protocol, sync address, terminated, recordable. The assembler ignores all of that today.

The sACN sequence number counts packets per universe rather than frames. A universe that sends several packets per frame therefore cannot mark frame boundaries the way an Art-Net sequence can. For that reason I won't try to reuse `Classify` on the raw sACN sequence. I will add a `FrameMarker` member, started from the survey's `Framing`. `Mark` gives `IsBoundary` and `Classify` either the record's own sequence or, where the sender numbers no frames, a number that changes where frames end. `Sync` forwards synchronization packets to the marker, so a sync closes the stream's frames.

Ordering stays in the assembler, per table slot, in `m_sacnSequence` as `int16_t` with -1 meaning none seen. In `InOrder` I take the step as a signed 8-bit difference. A step of 0 down to -19 is a late or repeated packet and is refused, as sACN receivers do. A larger jump back counts as a restart and is accepted. A forward step above one means packets went missing, and I keep the largest such loss since the last boundary in `m_frameLost`. `EndFrameArrivals` resets it. That gives `MissingUpstream` the meaning "most packets one universe lost per frame" for sACN; its comment must say so. The place where `m_frameLost` feeds `m_missing` in `Classify` still needs a careful look.

Order inside `Admit` matters. An unsurveyed universe still returns first. Then I check the protocol against the slot's new protocol field. A mismatch warns once per universe; I reuse the sender-keyed `WarnOnce` with 0xFFFFFFFF as a key no sender has. Then comes the sender check, then sequence order. Termination and non-recordable packets are refused only after `InOrder`, because other start codes and preview data share the sequence, and skipping them would look like loss. A terminated stream warns once per universe and sender. `Admission` gains `boundProtocol` so the log can name both protocols. The new parameters take defaults, so Art-Net callers and existing tests keep compiling and keep their behaviour. `m_sacnSequence` is sized from the table in `Start`.

Outside this class, the assembly worker passes the framing into `Start` and logs the two new warnings. The survey worker feeds sync packets and counts every sACN universe as sequenced. It also skips non-recordable records before they reach the input monitor.

Tests should pin down the following. A packet one to nineteen steps back is dropped and later packets are recorded normally, while a jump back of twenty or more is accepted. A forward gap of three raises the per-frame loss to two, and the loss resets at a boundary. The same universe over the other protocol warns once and is not recorded. A terminated packet warns once and is not recorded, while a preview or non-zero start code packet is not recorded but still advances the sequence, so the following data packet counts no loss. An Art-Net run with default facts gives the same frames, warnings and counts as before.